The file of remembered signing times always holds up to the fixed cap of 256 entries, and nothing else can choose a different bound. Callers need to give their own limit when they create the signature checker, and the default should stay as it is. Tests also need this, because they should be able to check the trimming of old entries without writing hundreds of them.

Today CDescriptionSignatures::Remember reads the times file and drops any entry with the same source digest. If the list is still at or above kMaxRememberedSignatures, it erases the oldest entries from the front so that one slot is free, then appends the new digest and time. The cap is a compile-time constant, so it cannot be changed per instance. The smallest fix is an optional constructor parameter that defaults to kMaxRememberedSignatures, so existing callers keep their behaviour. I store it in a member max_remembered_ and use that in Remember in place of the constant.

The edge cases come from the erase arithmetic. It computes entries.size() - max + 1, and the guard is size >= max. With a limit of 0 the guard is always true, and the count would erase one entry more than the list holds. So I clamp the value to at least 1 with std::clamp, which needs the algorithm header. I also clamp it to at most kMaxRememberedSignatures, so a caller can lower the cap but never raise it above the old bound. A test should pin down several cases: with a small limit, only the newest N digests stay, oldest first out. Re-remembering an existing digest moves it to the end without growing the list. A limit of 0 behaves as 1. A value above the constant behaves as the constant. The header declaration and the comment need updating to match.